The Coms Setup window shows all of its operator-facing text in fixed English. That covers the window title, the "Received Data" and "Pending Messages" list captions and the "Tx Setup" group title. The main window is gaining a Language menu so operators can pick a language, and this window's visible text should follow that choice like the rest of the interface. Internal object names must stay unchanged, because other code and tests find widgets by them.

Right now ComSetupWindow builds every caption with QStringLiteral. That includes the window title "Coms Setup", the titles passed to the two ByteListGroup instances and the "Tx Setup" QGroupBox created in createTxSetup. These strings never go through Qt's translation system, so a translation catalogue can't pick them up and they stay English whatever language is chosen. The same pattern is being replaced in sibling widgets such as PathGroup and FormatOptionsGroup, and those use tr() for captions. So I'll follow that approach here too, rather than inventing a separate lookup table.

The distinction to keep is between text a person reads and identifiers code relies on. Only the display strings move to tr(). The object names stay QStringLiteral: "ComSetupForm", "ListBox1", "BitBtn2", "ListBox2", "BitBtn1" and "TxSetupGroup". Translating those would break findChild lookups and probably tests. Because tr() here runs in ComSetupWindow's context, lupdate will file these strings under that class, which is fine. This code only translates the text at construction time. Whether the window gets rebuilt or retranslated when the language changes at runtime is decided elsewhere and still needs a look. A test should check that the captions still read correctly in English when no translator is loaded, and that every object name is unchanged.